When the disk holding the program folder fills up, call capture should say so plainly. Today a full disk can look like a damaged year file, and a failed spool write can leave an empty held-records file or log behind. We want the record held and the fault reported as a full disk, with no damaged-file warning. The spool should report ENOSPC and remove any file it created.

In the capture fault tests, each storage cause is named as itself and the record is held until the fault is mended. A disk that is truly out of space is not covered. Two things can go wrong. The year file's refusal could be read as damage, which would warn the user about a file that is fine. The spool could also create bilhetes.pend, fail to write the line, and leave an empty file. A log.txt could likewise be made just to say that nothing was written. Later runs would then trip over these leftovers. The capture has to map the out-of-space failure to StorageFault::DiskFull and keep f.named empty. CallRecordSpool::Append has to expose the errno it hit through LastAppendError and unlink any file it made during that failed append.

Faking ENOSPC with a mock would not exercise the real write paths, so I want a small filesystem of its own that I can fill, through a SmallDisk helper. Mounting it needs root, so the test skips when Mounted() is false rather than failing. The setup order matters. The first call is taken before the disk fills, so the year file already exists. Then the database is disconnected and the disk is filled, and the second call must come back NotNow. The test should check the outcome, DiskFull, no named damage, Append returning false with ENOSPC, and neither bilhetes.pend nor log.txt existing afterwards.